The editor window exposes its widgets as public raw pointers with unclear names like Label1 and send_btn. Tests and other code can reach in and reassign them. Make these widgets read-only from outside, with names that say what each one is, while keeping the window's behaviour the same.

Right now the editor class declares Label1, Label2, send_btn, prev_btn, next_btn and import_btn as public data members with no initializer. Any caller can overwrite them, and Label1 and Label2 tell a reader nothing. The edit(line) accessor already shows the pattern I want, a const getter over private storage. I'll keep the old member names internally so FormCreate and the other private methods don't need touching. I'll move the members into the private section, default them to nullptr, and add public const getters: frame_label (the frame number), status_label (the sockets' state), and send_button, prev_button, next_button and import_button. I'll add short comments on the two labels because their purpose isn't obvious.

Renaming the fields themselves would churn every use inside the class for little gain. Every outside use has to switch to the getters, mainly the editor tests and the read-only-files test that clicks import_btn. The import form gets the same treatment so the two stay consistent. The existing tests, such as checking "0/99" on the frame label and clicking next and prev, already cover the behaviour through the new getters.